Trimming of fixed-length, blank-padded text is spread across modules. The file-handling code exposes Trim and TrimRight, and the parameter code has its own TrimBlanks. Printing, the information window, the page model tests and the GUI tests each reach into whichever module happens to be nearby. That couples unrelated areas to the file layer just to strip padding, and it leaves two helpers that may not agree. There should be one shared trimming helper that every caller uses, including the GUI parameter-data test, with the tests' expected results unchanged.

This GUI test checks saved and copied parameter files by calling files::Trim on fields of InformationRecord, such as title1, createdBy and fileName. It also finds the "SCALE HI" item by trimming the decoded item name with files::Trim. At the end of informationWindowKeys it checks that title1 in the workspace stays blank after Cancel. All of these calls exist only to strip the padding from fixed-width records. The test has no real interest in the files module beyond LoadParameterFile.

The root issue is that trimming lives in the wrong place. Trim and TrimRight sit under files, and the parameter code has a separate TrimBlanks that the page-model unit tests use. Printing, the information-form logic and these tests all depend on whichever of the two is closest. I am moving trimming into a small shell-level header, shell/TextTrim.h, with shell::Trim and shell::TrimRight, and pointing every caller at it. I considered keeping files::Trim as the canonical one and having the parameter code call it. I decided against that because it would pull the files layer into parameter and print code that has nothing to do with file I/O. Shell is already a common dependency: these tests include shell/MessageBox.h and shell/SessionState.h.

For this test the change is mechanical. I add the include and replace files::Trim with shell::Trim in each comparison. The expectations stay exactly as they are: "Pump 1 feed", "R. Tanaka", "pump1-copy.7pa", the "SCALE HI" match, and the empty title after Cancel. Whatever files::Trim stripped, shell::Trim should strip too, whether spaces only or also other blanks. I should check that, because the parameter unit tests now use shell::Trim where they had parameter::TrimBlanks, and their expected cells such as "TAG", "100.00" and "INP TYPE" must still match. If TrimBlanks handled characters differently, for example NULs or tabs in padded fields, the shared version has to cover both cases.

Other callers have to move in the same step. That includes the print layout's Bracketed and the information and page-header blocks (TrimRight), the info form's InfoFormFromRecord, ValidateInfoField and ApplyInformationOk, the screen-capture helper that edits "SCALE HI", and the page-model tests. After that I need to decide whether files::Trim/TrimRight and parameter::TrimBlanks are deleted or left behind. If nothing else still calls them, deleting them avoids reintroducing the split.

For tests, the existing GUI assertions already pin down the behaviour across a save, copy and reload round trip, and the Cancel case pins down that a fully blank field trims to empty. A direct unit test of shell::Trim and TrimRight would be worth adding. It should cover leading and trailing padding, an all-blank string, an empty string, and TrimRight keeping leading spaces intact.